Key scan codes are hard-coded as local integer constants in several places: the display's Tab/Alt handling, the soak script's held keys, and a list in the keyboard header comment. These copies can drift apart. The codes should be defined once and shared, so every caller agrees on the same key numbers.

Right now the display event handler keeps its own kScanTab (15), kScanLeftAlt (56) and kScanRightAlt (56 + 128). On KeyUp it calls MarkSpritePixelsSaved when the event's scan code matches one of them. The soak script maker declares its own Enter, Left Ctrl, Right Shift, Space and Right Ctrl codes. The keyboard header comment lists some codes again by hand. That makes three separate sources for the same set-1 numbering, with extended keys offset by 128, and nothing keeps them in sync.

I'll put the codes in one shared header under the platform directory and have the display code include it. It will compare against kKeyTab, kKeyLeftAlt and kKeyRightAlt instead of its local constants. The values have to stay exactly what they are now, with Right Alt still 184, or the Alt/Tab detection breaks. The soak file switches to the rt:: names, and the keyboard comment points to the header instead of repeating numbers. A small static check that the shared constants equal the old literals would pin this down.